When a compile runs with -w, the closing "files written" line still reports "0 warnings". That reads as if the files were checked and came out clean, when warnings were never looked for at all. Under -w the line should say plainly that warnings were not looked for.

At the end of CompileAndReport, when the compile writes its files and is not quiet, it prints WrittenLine(outcome). That line is the file count, the code count and CountOf(outcome.warnings, ...). With -w, o.warnings.shown is false. No warnings are gathered, so outcome.warnings is zero and the line says "0 warnings". A reader takes that as a clean result. I could leave the warnings part out under -w, but then the line would just look shorter and give no reason. I would rather keep its shape and print "warnings not looked for (-w)" in place of the count. WrittenLine needs to know whether warnings were looked for, so I pass it o.warnings.shown as a flag. Pulling the whole options into it would be more than it needs.

Only the warnings part depends on the flag, so the file and code counts read the same as before. The line that reports an early end still prints in its place, and quiet output stays silent. The tests that set warnings.shown to false, or pass -w on the command line, expect the old "0 warnings" text and must now expect the new wording. Those tests should pin the full line exactly. The runs with warnings shown should still print the real count.